Reading every target molfile through the full RDKit path is slow, even when a search does not care about stereochemistry. Non-stereo searches should be able to read targets more cheaply. Stereo searches must still get a fully stereo-perceived target.

Today prepareTarget takes only the text and an optional live-molecule out-pointer, and it always parses the molfile in full. The target callers in MolText then cache that one reading. A search that ignores stereo still pays for that work. I want callers to be able to say whether stereo is needed. I am adding a stereo parameter that defaults to true, so existing callers keep today's behaviour. When stereo is false, plain texts go to a quick reader, and the result's stereo field records that it was read without stereo. I am not adding a separate prepare function, because one entry point keeps the header contract in one place. The header comment should also mention the quick-reader file alongside Reactions.cpp, since it now includes RDKit too.

The rest of the code has to respect that field. MolText::target reuses a cached or held target only when it has stereo or stereo is not asked for. TargetCache::insert gains a replace option, so a later full reading can overwrite a quick one. Tests should check two things. First, a stereo=false reading of a plain text reports stereo false. Second, a later stereo=true request gets a fresh, stereo-carrying target instead of the quick one.